Two test files each carry their own copy of the same loop that renders every value of every row of a data set as text. One is the db data-set test's picture helper; the other is a server reload test that compares a held set against a fresh load. The copies can drift apart. Both tests should share one rendering from the common test-data header, so they keep meaning the same thing.

Right now `picture` in this data-set test builds a state prefix (state name, recNo, changeCount, version), then walks `viewRowCount()` rows. Through `readRow` it appends each field's `asString()` followed by "|", and ends each row with a newline. The server's versioned-reload test has a static `contents` with exactly that row loop. The shared test_data.h header already holds helpers like `codes`. That makes it the natural home for a `contents(DataSet&)` that both tests call. I'd rather put it there than have the server test include this test file or keep duplicating the loop.

`picture` becomes just the prefix concatenated with `contents(ds)`. The output stays identical, so existing expectations should be unaffected. Since the server test now includes the header by a root-relative path, I'll switch this file's include to "tests/unit/db/test_data.h" too, for consistency. That assumes the build's include path resolves from the repo root, which still needs a check.